Property sheet pages that come from a module's dialog resource are read without knowing where that resource ends. A truncated or malformed page template can lead the sheet to read past the resource's data. Reading a resource-backed page should stop at the resource's end and fail cleanly. Templates a host builds in memory should keep working as before.

Today ReadTemplateFacts and OwnedTemplate::MakeChildOf take a DLGTEMPLATE pointer and no size. They walk the variable-length template (menu, class, caption, font, items) with no end to check against. The caller in the property sheet code has the HRSRC in hand when it finds a page's template, so SizeofResource can give a real bound there. For PSP_DLGINDIRECT there is no size to ask for, and the system trusts such templates. For those I pass a bound reaching to the top of the address space, SIZE_MAX minus the pointer, so pointer arithmetic cannot wrap. The header comment names this SIZE_MAX case.

I am adding a size parameter to both declarations rather than having the parser look the size up itself. The sheet already knows the resource size, and MakeChildOf re-reads the same template. The page record therefore needs a templateSize field, set when the page is loaded and passed to MakeChildOf in MakePage. A resource that FindResourceA does not find gives size 0, and the page fails to load. Tests should check two things: a resource template cut short of its items is rejected, and an in-memory indirect page still loads.